In the vector-capture device callbacks for filling and stroking paths, the path's bounding box is computed twice when a path has to fall back to a raster region. That happens once for the visibility check and again for the region itself. This does redundant geometry work on complex paths. It also makes it easy for the two computations to drift apart if one call is edited and the other is not. Each callback should compute the bounds once and reuse them, with no change in which paths are skipped, traced or rasterised.

Today `fillPath` and `strokePath` each fold the early-outs into one condition: `insideScope`, `onlyTextWanted`, then `unseen` applied to a fresh `fz_bound_path` result. If tracing the outline fails, or the fill is not even-odd and the outline gets reset, they call `fz_bound_path` again with the same path, stroke state and ctm to build the box for `addRasterRegion`. The two calls produce the same rect. The second one is wasted work, and it is a second place where the stroke argument has to match. For strokes it must be `stroke`; for fills it must be `nullptr`.

I'm splitting the condition so the cheap state checks still return first, then computing `bounds` once into a const local, testing `unseen(state, bounds)`, and later passing `boxOf(bounds)` to `addRasterRegion`. Keeping `insideScope` and `onlyTextWanted` ahead of the bound computation preserves the current short-circuit, so no bounding happens when those conditions hold. I could instead have cached only the raster box. But `unseen` needs the raw rect and `boxOf` converts it afterwards, so storing the `fz_rect` serves both uses.

Nothing else needs to change. The signatures and the order of the checks stay the same. The path and ctm are not changed between the two uses, so reusing the value is behaviour-preserving. A test should pin down three cases for both fill and stroke. First, a path outside the visible area is still skipped. Second, a path whose outline cannot be traced, or a non-even-odd fill whose outline is reset, still produces a raster region equal to its bounds, and for strokes those bounds include the stroke width. Third, ordinary outlines are unaffected.